The closing text assumes only two backends. Any run that is not an SDL window is described as kept in memory by the headless backend. Now that -kiosk without a display server draws on the console's KMS/DRM screen, a console run gets the wrong description, and so does a kiosk running full screen through SDL2's KMS/DRM driver. The closing text should name the backend that actually ran and list the other two as supported. It should also end with a newline.

PrintClosingText currently reduces display_code to one boolean: SDL or not. It picks one of two fixed phrases for the running backend and names the other one as "supported as well". With the new console driver code there are three backends. Also, an SDL run can be a KMS/DRM full screen rather than a window, and the display code alone cannot tell those apart. Graphics start-up already records what it really opened and exposes that through KitBackendDescription. That string keeps its value after KitStopGraphics, so the closing text can still read it at that point. I use it for the first %s instead of guessing from the code.

For the "others" sentence I still switch on display_code, because only three codes can reach this text. Headless lists SDL and console. Console lists SDL and headless. Any other code falls through to SDL and lists console and headless. The phrases carry their own "are", so the format string drops "is". I also add the missing trailing newline.

A test should run each backend and check the exact closing sentence. For headless that means the description "kept in memory by the headless backend" and the others naming the SDL2 window and the console.